When a song's kept cover file is much larger than the picture box, the player decodes the whole image at full resolution just to show a small cover. This wastes memory. The cover should be decoded at the box's on-screen pixel size, and it should still look the same.

Today ShowCoverFile reads the cover bytes and hands them to runtime::PictureFromBytes together with box->size(). That probably decodes the full picture and then scales it. A cover of 1800 by 1600 pixels ends up held whole just to fill a small box. The box stretches its picture to its own size anyway, so nothing is gained by decoding more pixels than the box shows.

My plan is to read the stored size of the picture first and compare it with the box in device pixels, which is box->size() times devicePixelRatioF(). If either dimension is larger, I decode straight to the box size. Otherwise I decode at the native size and let the box stretch it. Keeping the size in device pixels keeps high-DPI screens sharp. When the bytes are empty or decoding fails, the pixmap stays null. The taskbar cover path is then cleared and the default SVG is used, as now.

A test should write a large JPEG into the cover folder and show it. It should then check that the box's picture equals the box size times the pixel ratio, and that a sampled pixel still has the fill colour, so the picture is not distorted.